On Windows, the client cannot send without waiting, and a receive that times out leaves the socket unusable. Windows sends and receives need bounded waits that keep the socket working. The shared send call must carry a time bound so each platform can honour it, and POSIX behaviour must not change.

On POSIX, `SendBytes` is one `::send` with `MSG_NOSIGNAL`. Its wait for room is bounded by the socket's own send time-out, which the caller sets with `SetSocketTimeout`. Windows is moving to non-blocking client sockets whose waits are polls, and a poll needs its bound passed in. So the shared declaration gains a `timeout_ms` parameter. Here I accept the parameter and leave it unnamed, with a comment that the caller's socket time-out bounds the wait. POSIX needs no polling loop because SO_SNDTIMEO already does the job. Callers, such as the BIO write path, now pass a bound, and that bound is only meaningful on Windows.

`IsReceiveTimeout` was an interface hook only because the two platforms reported expiry differently. Windows receives no longer depend on socket time-outs, so the hook goes away. The POSIX "would block" check moves into the POSIX receive code, which means this file's definition and the header declaration are deleted. I still need to check that nothing else calls it. A test should show that a POSIX send to a peer that never reads fails with the would-block error after the send time-out, whatever `timeout_ms` is given.